The config file helpers (removePath, renameIfExists, placeExpected) route removals and renames through a process-wide hooks object, so a store cannot supply its own file-system layer. The helpers should instead act through an environment the caller passes in. That lets each store, including one wrapped by the crash-test recorder, have its file calls observed and failed on its own.

Today removePath calls Hooks().remove and treats a missing file as removed. renameIfExists lstat's `from`, returns false on ENOENT, and otherwise calls Hooks().rename. placeExpected uses both. Because the hooks are global, interception applies to everything at once and cannot follow the store instance. The stores already hold an env_ pointer, so the clean fix is to give each helper a leading base::Env& parameter and call env.RemoveFile and env.RenameFile. I could read a global Env instead, but that keeps the same global coupling. The ENOENT/IsNotExist handling and the error wrapping stay as they are. The lstat in renameIfExists stays a direct syscall, and so does fileSHA256.

Every caller has to pass *env_. That covers the binding recovery and the supersession promote, recover and finish paths, and those files drop config/hooks.h. The test recorder probably moves to a RecordingEnv wrapper. Tests should check that renames and removals from these helpers appear in the recorder, that an injected failure surfaces with the wrapped message, and that a missing file still counts as removed.